Several test files each build their own synthetic disk-cache entry for a URL and carry their own little "write these bytes to a file" routine. The copies have drifted: some give the entry HTTP response headers with a content type, others leave the headers empty, so the fixtures do not look like the same kind of cache entry. I want one shared way to make a complete entry for a URL, with headers and a content type that can be chosen, and one shared file-writing helper. Every test should use them, so fixtures stay consistent and new tests do not copy the boilerplate again.

In this disk-cache test file, the local entryFor fills a SyntheticCacheEntry with only the plain key from WebEngineDiskCache::plainKey and the body, and leaves headerLines empty. Next to it sits writeRaw, a void helper that opens the file with QVERIFY and writes the bytes. A window test builds entries inline in the same key-plus-body way. A listing test has its own entryFor that does add "HTTP/1.1 200 OK" and a Content-Type line, with application/pdf as the default. So there are three versions of one idea, and only one of them produces entries that carry a response header.

I plan to give the writer header a single entry builder next to DiskCacheWriter::write. It takes the URL, the body and a content type that defaults to text/html, and the existing local builders forward to it. The PDF listing test keeps its own default by passing application/pdf. For files I will use the shared writeFile from TestFiles.h, which the window test already wraps in QVERIFY, and drop writeRaw. I keep the local entryFor in this file as a thin wrapper and do not rewrite every call site, because the <p>hello</p> default body is only useful here and the wrapper keeps the test bodies short.

The behaviour change to watch is that entries in this file now carry two header lines they did not have before. That changes the serialized bytes and any size derived from them. listsCompleteEntriesOnly takes `whole` from DiskCacheWriter::entryBytes and then truncates it by 7 bytes, so it adapts on its own. Still, I need to check every assertion in this file that compares sizes, offsets or parsed headers against a literal, because those values may shift. removeDeletesEveryFileOfTheUrl only writes side and sparse files next to the entry, so swapping the helper should not affect it. The tests should still show three things: only complete `_0` entries are listed, truncated, garbage and empty files are skipped, and removing a URL deletes all of its files.